Sum peaks in the model spectrum land in the wrong channel whenever the detector's energy scale has a nonzero zero offset, and they sit slightly off even at zero. They should fall where a measured spectrum shows them, at the summed energy on the calibrated scale, so that model and measurement agree.

Today CalcSumPeaks computes the channel as (a.dEnergy + b.dEnergy) / m_dGain and truncates it to an int. That ignores m_dZero, so with a scale of E = c·gain + zero the peak shifts by zero/gain channels. Truncation also biases it downward by up to one channel, where the lines themselves are placed by rounding. I'll subtract m_dZero and round with floor(x + 0.5). That keeps the convention consistent with the line placement and avoids a separate ad hoc offset. Once the channel is already an integral value, the existing check that it is above 0 and below n is enough, and the second int-range check becomes redundant.

A detector test should pin down exact channels for Fe Ka+Ka at several zeros (negative, zero, positive), with gain 0.02. It should also check that nothing leaks into other channels. A device-level test can confirm the centroid near 12.80 keV on the E = c·gain + zero scale.